When a received load has one bad table, that table is rolled back but the other tables are committed. The database ends up half on the new load and half on the old one. Nothing catches a received set that is missing files, or a package that is truncated or has a wrong entry size. A load should go in whole or not at all. Any failure should leave every table on the previous load, tell the user so, and keep the loose files for the next try. A load of fewer tables that arrives complete as a package must still import.

Today, import on the shipped files runs table by table. The existing test in this file puts three refused files (DOCUMENTO_CLIENTE, LINHA, FORNECEDOR) alongside good ones in a single import. It then checks that TITULOS was imported, renamed to TITULOS._json, that DOCUMENTO_CLIENTE and FORNECEDOR reported their row and column, and that LINHA reported "NMLINHA" given more than once. That test only passes because a failing table is undone on its own while the rest commit. Once a load becomes all-or-nothing, the same arrangement would import nothing, so the test has to change along with the behaviour.

I keep that test's intent, which is that values are read exactly or refused with their row and column, and I stop relying on partial commits. The three refused files move aside first. The good load must then import with no failures, and the TITULOS rows are checked exactly as before. Then each refused file goes back alone. Each time, the report must name its reason, including the "2026-13-01" text for DOCUMENTO_CLIENTE. Its table must stay empty and its file must stay in receber/tudo. The file is removed afterwards so the next case starts clean.

The real check of whole-or-nothing has to go through the load routine as the main window runs it, not through the bare import. That routine is what sees a package, an incomplete set, and the message shown to the user. The prices test already builds that routine inline from a config, a first-run flag, directives, a cipher and hooks whose askUserCode returns "REP1". I pull that setup into a small fixture struct on the started program so both tests share it. It keeps the config, flag and directives alive for as long as the routine is.

The new test loads a first demo load, takes every row as the baseline, and then runs six failure cases. The first is one damaged ESTOQUE value among the full set. The second is a set without PARAM_PE.json, which must give the "incompleta" message naming the missing file. The third makes the database refuse a write half-way, using an exception and a BEFORE INSERT trigger on PRODUTO. The last three are packages: one truncated by 5000 bytes, and two where PRODUTO.json's declared size is off by one in either direction. For the packages I build the entries by hand with the shared package-byte helpers so I control the size field.

After every case, each mapped table must match the baseline. The shown text must contain the expected message. For loose-file cases, the text must say "A carga anterior foi mantida" and the loose files must remain, one fewer in the PARAM_PE case. For package cases nothing may be placed loose at all. Between cases I clear the received folders, as the next exchange would. After the database case I drop the trigger and the exception.

Finally, the good package must import whole, with row counts matching the writer for every table except PROGRAMAS, which only ever gains codes. No loose files may remain. I also need the edge case where a package holds only ESTOQUE and TITULOS. It must be recognised as complete by its own mark, not refused as incomplete. Those two tables change to the third load's counts and every other table stays exactly as before. Afterwards no carga.lst may be left in receber/tudo.